Tapping a quick action chip for a sibling app that is not there shows "VeskHalvot is not installed" (or the Turkish text), but only when the sibling's desktop entry is gone. If the entry exists yet cannot start the app, for example because it has no Exec line, the tap should be reported the same way rather than passing silently. That report tells the user why nothing happened, so this case needs covering too.

The strip test builds the strip while VeskHalvot is installed, checks that the fourth chip is halvotOpenAnalytics, then deletes the whole data/applications folder so the sibling is gone when the chip is tapped. It expects one message per language. That covers a missing sibling, but not one whose desktop entry is still there and cannot start it. The command bus is meant to handle that case: send writes the command, the launch fails, and the command is taken back. Send then returns false, so the strip should show the same "not installed" message.

I want the existing test to cover this instead of adding a near-copy. I'll add an exec column to the data. A null string means the entry is reinstalled with no Exec line. The marker "uninstalled" keeps the old path, where the folder is removed and nothing is put back. After removeRecursively, any row other than "uninstalled" calls installDesktopEntry for com.quarnell.veskhalvot with that exec value. The English and Turkish rows keep their messages. The new "entry that cannot start" row uses English and expects "VeskHalvot is not installed", because the user cannot tell the two causes apart. The comment about the chip staying should now mention both ways of becoming unreachable.

The test should pin down that the chip is still shown and that exactly the expected message arrives. It needs no check on the commands folder, since the bus tests already check that a failed launch leaves no command behind. I'll confirm that installDesktopEntry writes no Exec line when exec is null, because this row relies on that.